Opening a folder of shapefiles as a host workspace is written out by hand in several terrain modules, and the copies differ. Some open by path, some by a DATABASE property set, some check the result and some do not. I want one consistent way to open a shapefile folder across the terrain tools, so that failure is handled the same everywhere.

In ComputeVisibilityCoverage, when visibility is set, the code creates a ShapefileWorkspaceFactory and calls OpenFromFile with the work folder. It ignores the HRESULT and relies on the out pointer being null when the open fails. The threat dome code, the high/low point code and the 3D viewer each have their own copy of this open. The 3D viewer's copy and one in the observer feature class code are file-local OpenShapefileFolder helpers that disagree on whether a failed SetProperty is checked.

A shared shapefile helper header now supplies OpenShapefileWorkspaceOrNull, which returns a feature workspace or null. I switch this file to that helper. Here the caller still wants an IWorkspace for the conversion op, so I QueryAs it, and the existing "if (shapes)" branch keeps working. I add the include as well.

A test should pin two cases. A missing or invalid work folder should skip the polygon conversion without throwing. A valid folder should still produce the coverage polygons.